When a COM port cannot be opened, the port table shows the "Unable to open Com<n> - Not found or in use" box itself. That ties a low-level link component to the shell's message boxes. Callers cannot decide whether or how the failure is shown. The table should only report the failure and its text, and the document-level caller should show it to the user.

Today PortTable::OpenComPort returns a plain bool. When the protocol object it just created is not open, it closes the port and calls ShowMessage with type 0. That is the only reason the table needs the shell messages header. An invalid port number, a missing device when no settings are passed and unparsable profile settings all return false quietly. A caller cannot tell the failures apart or hold back the box, and the table tests have to inspect the message sink. I'll return a small result instead: an opened flag, a message string that is empty when nothing needs telling, and an explicit bool conversion so that call sites testing truth still read naturally. I prefer this over adding an out-parameter, because the message stays paired with the outcome that caused it.

DocumentLink::OpenPort then shows any non-empty message with ShowMessage type 0 and returns the opened flag. It still returns false when there is no table. Other callers of OpenComPort probably need a look too. The tests should check that the busy and missing-device cases produce the exact text and put no requests on the sink. Quiet refusals must carry an empty message. A Connect on an unopenable port should produce exactly one box.